The MPEG video decoder's bit reader tops up its 64-bit look-ahead one byte at a time, and that per-byte loop sits on the hot path of every bitstream read. It should refill faster while yielding exactly the same bits, including near block ends.

Right now fillLookAhead in MpegBlockBuffer loops while lookAheadBits_ is at most 56, shifting lookAhead_ left by 8 and OR-ing in one byte from block(). When readPointer_ reaches fill_, it calls loadNextBlock. That is correct but costs one iteration per byte, and it runs constantly. When at least eight bytes remain in the current block, I can memcpy eight bytes into a uint64_t and byte-swap on little-endian hosts (checked with std::endian, so big-endian needs no swap). I then take as many whole bytes as fit, (64 - lookAheadBits_) / 8, and advance readPointer_ by that count and lookAheadBits_ by eight times it. Near the block end I keep the existing loop, since it already handles the crossing into the next block and I don't want a second copy of that logic.

The delicate edge is an empty look-ahead: count is then 8, and shifting a 64-bit value by 64 is undefined, so that case assigns the loaded word directly. For every smaller count, the top 8·count bits of the word are shifted in. memcpy avoids unaligned-access trouble. A test should check that bit sequences match byte-at-a-time reading for every starting lookAheadBits_ value, especially 0 and 56, and for reads within eight bytes of the block end and across blocks.